The logon test suite that creates a temporary local user is flaky when test binaries run in parallel. When another test is editing the system account files at the same moment, useradd or chpasswd fails, the suite decides the user was never created, and its tests are skipped or fail. Cleanup can also fail quietly and leave a stale account behind. Setup and teardown should cope with brief contention on the account files, so the suite runs reliably next to other tests and cleans up after itself.

Right now SetUpTestSuite calls useradd once and chpasswd once through std::system, and it sets created_ only if both return 0. TearDownTestSuite runs userdel -r once and ignores the result. When these tests run side by side with others that also add or remove users, the shadow and passwd lock is probably held for a moment. A single failure then makes the whole suite think it has no user, and teardown can leave the account in place.

I'll add a small helper that reruns a shell command until it succeeds. It sleeps 250 ms between attempts and gives up after 20 tries. A retry is better than marking tests as non-parallel, because the contention is short and it keeps the suite independent of how the runner schedules tests. Retrying useradd as it stands would be wrong: if an earlier attempt actually created the user but still reported an error, later attempts would fail with "user exists". So I guard it with "id -u user ||" to make the step idempotent. Teardown gets the mirror guard, "! id -u user ||", so it counts as done once the user is gone and keeps retrying userdel only while the account still exists. chpasswd is idempotent already and can just be retried.

A good check is to run several instances of the suite at once. Each one should create its own user (the names include the process id) and remove it afterwards. Running it as non-root should still skip, because user_ stays null.